The settings fuzz harness reads more awkwardly than it needs to. Its header comment repeats the file name and wraps early. The line-by-line model of the reading rules advances its position at the bottom of the loop body instead of alongside the line counter. The after-read checks spend two separate statements on what amounts to one condition. I want this harness, and the helpers the regression suite shares, brought into a tidier, consistent style. Every rule the harness checks and every result it produces must stay exactly as it is today, so existing regression inputs keep replaying the same way.

Today `modelValue` walks the input one line at a time, up to `SETTINGS_MAX_LINES`. For each line it finds the next newline at `end`, cuts the text at `SETTINGS_LINE_SIZE - 1` bytes and at any zero byte, and compares it with the key. As the last statement of the body it sets `at = end + 1`, while the `for` header only advances `line`. I want both cursors to move together in the header, so the body ends with `at = end` and the header does `line++, at++`. That gives the same start position for every following line and the same stop on `at < size`. One thing still needs a look: the part of the body I am not touching. Any `continue` there would now skip `at = end` but still get `at++`, moving just one byte forward, so I should confirm no early exit exists before the position is set.

The two `require` calls after `readVideoSettings` and `readGraphicsSettings` check `settingsLineCount == SETTINGS_MAX_LINES` and `viewRange <= MAX_VIEW_RANGE`. Folding them into one with a combined message keeps the abort condition identical. The cost is that a failure no longer says which half broke, which I accept for a fuzz harness, since the saved input reproduces the failure anyway. The comments lose the file-name prefix and get rewrapped, matching the regression-files header. That header is also moving from `opendir`/`readdir` to `std::filesystem::directory_iterator`, with an error code standing in for the missing-folder case.

No new test is needed, because behaviour is meant to be unchanged. The existing kept inputs in the fuzz regression folders should still replay cleanly. Worth pinning down are inputs with an empty line, a final line without a newline, and more than 100 lines, since those exercise the cursor arithmetic I am reshaping.